The window API exposes a call for destroying a window, which we don't want to support. Its teardown is partial: the X connection stays open because it is shared. The public surface should offer only window creation and properties, so callers can't pull a window out from under its surfaces.

Today kdDestroyWindow rejects a null window with KD_EINVAL and -1. Otherwise it calls XDestroyWindow if an X window was realised, flushes the shared connection without closing it, and deletes the KDWindow. It has no way of knowing whether EGL surfaces created for that window's config are still live. It is also only half a lifecycle, since the connection outlives it anyway. I think it is cleaner to drop the function from the header and the implementation than to harden it. Windows then probably live for the life of the program, and the rest of the process teardown handles them.

The risk is leftover callers. I need to search the project for every use of kdDestroyWindow and remove or rework each one, otherwise the build breaks at compile time. I also need to check whether anything else now has to release the X window and the KDWindow allocation, or whether leaking them until exit is acceptable. A test should confirm that everything builds without the declaration, and that kdCreateWindow and the kdSetWindowProperty calls still behave as before.